The evaluator's constraint and expression dispatch tables list one line per node kind, even when several kinds share a handler. The five variable kinds, the five value kinds, Member/NotMember, Subset/StrictSubset, Sum/ScalProd, Minimum/Maximum, Union/Intersection and four arithmetic operators each repeat the same handler. This makes the tables long and easy to get wrong when a kind is added. Kinds that share a handler should be registered together in one entry, with dispatch unchanged. Separately, flattening a list into a vector should avoid needless reallocation while it grows.

The tables built in ConstraintTable and ExpressionTable are brace-initialised lists of pairs, one RawType to one handler. Handlers such as variable, constant, minOrMax, sum, arithmetic, setOp, member and subset are named lambdas defined once and then mentioned once per kind. So the variable handler appears five times, constant five times, and arithmetic five times, four of them for Times, Divide, Modulo and Power. Plus also uses arithmetic but sits alone between Sum/ScalProd and the Minus entry, so I will leave it as a single entry rather than move it. Nothing about dispatch is wrong today. The trouble is that the grouping a reader cares about is hidden in repetition, and a new kind that belongs with an existing group can be forgotten on one line.

I want each entry to be able to name a braced set of kinds, for example the five variable kinds, bound to one handler. The alternative the code already hints at is keeping separate lines and only reordering them, but that keeps the repetition. Putting the kinds themselves into one entry makes the sharing explicit. Single-kind entries such as Cardinality, Abs, Index and AllDisjoint should keep their current form.

This depends on the table type behind ConstraintKinds and ExpressionKinds accepting either a single RawType or a list of them as an entry's key. That table is probably a shared template, since it takes a component name and a word ("The evaluator", "expression") for its messages. It needs a look, and probably an entry type that can be built from one kind or from an initializer list. The other translators that use similar tables likely benefit in the same way and should compile unchanged, as long as the single-kind form keeps working. Whatever checks the table does per kind, such as rejecting a kind registered twice or reporting an unhandled kind, must still apply to every kind in a group, not to the group as a whole.

In Flatten, after the check that the argument is an Array, Set or Range, the loop appends elements to out one by one, and nested arrays are flattened into the same vector. Reserving out.size() plus list.GetSize() up front avoids repeated growth for the common flat case. GetSize returns an int, so it needs a cast to std::size_t. The check before the loop ensures we are dealing with a list, and I assume the size is not negative. The reserved amount is only a lower bound when elements are themselves arrays, because those add more than one element each. There is one cost to keep in mind. Each nested call reserves exactly what it needs next, and exact reserves can defeat the vector's geometric growth when many small nested arrays are flattened in turn. For the usual shallow lists it is a clear win.

The order and content of the flattened output must stay exactly as before. Only the capacity behaviour changes.

Tests should pin down dispatch for every kind that moves into a group. Both Member and NotMember must still reach the member handler, and both Subset and StrictSubset the subset handler. Each variable and value kind must still evaluate. Divide, Modulo and Power must still go through arithmetic with their existing overflow and error behaviour. A kind with no entry should still fail with the same message. For Flatten, a test with nested arrays should confirm the flattened order is unchanged, and another should confirm that a non-list argument still fails with "a list was expected".